When the memo book loads while the main window is still coming up, the boxes that report on it can get lost. This covers duplicate headwords, odd bytes in the file and load failures. Under Wayland a box shown before its window is on the screen ends up behind that window, and the user may never see it or answer it. The same risk applies to every box in the document flow, because none of them names the window it belongs to. Boxes should always appear over the window they concern, including on first start.

Today every message box and choice in DocumentFlow is shown with no owner. ReportOddities, ShowException, the read-only, encoding, bind-mount and gone-file questions, the conflict choice and the save-changes prompts all call ShowMessageText, ShowMessageId, ShowException or ShowChoice without a widget. TakeLoadedBook already waits for a better moment: if a modal widget, a popup or a running flow is active, it re-arms a QTimer with kTakeAgainMs and tries again. It does not check whether the main window is actually on the screen yet.

There are two causes. A parentless box has nothing to stack over, so the compositor is free to put it anywhere. And if the book finishes loading before the window has been exposed, the report comes up first and the window then appears over it. That second point matters mostly under Wayland, where a client cannot raise itself afterwards.

I will pass an explicit owner everywhere. DocumentFlow already holds `parent`, so every call in this file gets it, and ReportOddities takes it as a new first argument. The helpers must accept a QWidget* first. Other callers have to follow: the main form passes `this`, and the edit, find and template dialogs pass themselves. ConvertToUtf8 should take the asking widget, so a box raised from inside the edit dialog sits over the dialog and not over the form behind it. I could have asked QApplication for an active window inside the helpers. But at load time there may be none, and the owner would shift with focus, so the owner should be stated where the box is raised.

For timing, TakeLoadedBook gets one more reason to defer: the window has been shown but is not exposed yet. I test visibility, then not minimized, then that windowHandle() exists and is not isExposed(). The minimized check matters because a window started minimized is never exposed, and without it the retry would loop forever. A window never shown at all, say when the flow runs without showing its window, also does not wait, so nothing is held back there. I could instead wait for a show or expose event, but that would need an event filter and extra state. The existing retry path already handles deferral, so adding one more condition keeps everything in one place.

One edge remains: an exposed window could still lose exposure later, for example by being covered or moved to another workspace. That only delays the take until the window is exposed again; it never drops the book. The window is checked only when a loaded book is taken, not before every box. I should still look at whether other places that report on a load, such as LookAtDisk, can run before the window is exposed. LookAtDisk now passes the owner too, but it does not wait.

A test should record, for each box, the owner widget passed to the UI seam and whether that owner's window was exposed at that moment. Then it can assert two things. A book loaded while the main window starts up reports its duplicates or odd bytes only after the window is exposed, with the flow's window as owner. And a failure on load does the same. A further case should start the window minimized and check that the report still arrives and does not wait forever. Dialog-raised boxes should name the dialog as owner.